The instance writer's refusal messages live in a header of their own, while every other WMI provider message lives in the shared message catalogue. Because of this, other mappers and tests reach into the writer just to get a message string. Keeping all user-facing texts in one place makes them easier to find and keeps them consistent.

Today CWmipInstanceWriter declares five static message strings in its own header: kAlreadyExistsMessage, kDatabaseMessage, kNoTableMessage, kEncryptMessage and kBinaryTooLargeMessage. CWmipMessages already holds the texts for the other mappers, grouped by class. Because the writer keeps its own strings, CWmipAccountMapper and CWmipAccessLevelAssignmentMapper throw CWmipInstanceWriter::kDatabaseMessage when their PutInstance fails, and the door logical devices test checks a refused delete against that same constant. I want to move these five texts word for word into CWmipMessages under a "CWmipInstanceWriter" group, and then delete the writer's copies. I won't leave aliases behind, because that would keep two homes for the same text. The texts themselves must not change, including the %s placeholders and the "(16 MiB)" note. The comment on kMaxBinaryBytes also has to be updated to point at the catalogue entry.

All the code that uses these strings has to switch over: LoadProperties, MakeUnit, WriteInstance, Put and Delete in the writer, both mappers, and the test's Refused expectation. Other users of the old names probably exist elsewhere and still need a search. The failed-delete test should still see WBEM_E_FAILED with the exact "unable to write the instance to the database" text. That confirms the behaviour stays the same after the move.